In the collections panel, a user can go through a list's nodes in the tree and read each question's page, but there is no way to take a whole list away for offline study or printing. Users want one action in the panel that writes every question of the list currently shown, with its answer and explanation, into a PDF file they choose. The action should be easy to find next to the tree, labelled "导出PDF", and should do nothing harmful when no list is loaded.

At present CollectionsView builds its layout by handing dxDBTreeView3 straight to common::layoutTreeAndContent, with the tree in pnl5 on one side of Splitter2 and the wb2 page in pnl7 on the other. Nothing in the panel acts on the list as a whole. The tree only drives dxDBTreeView3Click, which loads one node's page into wb2, so a user who wants the full list on paper has no option.

The button goes under the tree, not in the page, so it stays visible whichever node is selected. To do that without touching layoutTreeAndContent, I wrap the tree in a plain QWidget with a zero-margin QVBoxLayout. The tree gets stretch 1 and the button sits below it, and the wrapper goes into pnl5 where the tree used to go. Layout stays the same for every other caller of that helper. I keep btnExportPdf as a public member next to dxDBTreeView3 and wb2, with its own object name, so it can be located the same way. The tooltip says in plain words what the button exports.

The real work of walking the list and producing the PDF belongs in a separate ListPdfExport, not inside CollectionsView, which already carries the command handling, editors and favourite claims. exportPdf creates the exporter lazily on first use, parented to the view so Qt owns its lifetime. It then reuses that one instance and calls start(mode_) so the current list is what gets exported. If dm_ is null there is no data module to read from, so the slot just returns. That covers a click before any list is loaded. Whether start tolerates a second click while a run is still going needs a look in the exporter itself. Keeping one instance at least means a second click does not start a second exporter alongside the first. The header needs forward declarations for QPushButton and ListPdfExport, the pdfExport_ pointer initialised to nullptr, and a pdfExport() accessor.

Tests should check that btnExportPdf exists under the tree inside pnl5 and that clicking it without dm_ leaves pdfExport() null. With dm_ set, a click should create the exporter, and a second click should return the same pointer. The exporter's own output deserves separate tests.